When every free file descriptor is briefly held elsewhere in the process, the folder walk gives up on sub-folders instead of waiting. This happens when another walking thread or another part of the program holds descriptors for a moment. The sub-folders are left unwalked and show up as problems. It affects both opening a child folder and re-entering a folder the walk had given back. The walk should instead wait a short while for descriptors to come free, so that it lists every file and reports no spurious problems.

Today `FolderWalk::openChild` tries `openChild` once. If that fails with out-of-descriptors, it calls `makeRoomForFolder` while keeping the parent, and retries only if something was freed. When nothing of our own is open to give back, the child is simply lost. `reopen` does no room-making on a failed open: both its first open (from the nearest open ancestor, or from `top`) and its step-by-step descent can fail on a momentary shortage.

I'll put this in one helper, `openWithRoom`, that takes the stack, an index to keep, and the open as a callable. It retries on out-of-descriptors with the wait doubling from 1 up to 512 ms. Each round it frees a held folder other than `keep`. If there is none, it drops `anchor_` if that is open. If that is also gone, it sleeps for the current wait. Both `openChild` and `reopen` go through it; the descent in `reopen` passes `Frame::kAll` as the kept index, so no frame is protected there. The wait stays bounded so a real, lasting shortage still fails instead of hanging.

For the test I run one thread with an open-folder limit of 2 under a limit of 40 open files. The progress callback dups stdin until it fails, and a helper thread closes those descriptors about 5 ms later. The walk must still list every expected path, and `problems()` must be empty.